The option dialogs read and write individual registry values themselves, and the engine keeps a second copy of the ring count. Stored values should be read and written in one place, so the dialogs and the engine cannot drift apart. The ring count should come straight from the options.

Right now EngineSettings carries RingThreshold, and GetAppOptions copies it from options.NumOfRing. That leaves two fields holding the same number. A change to NumOfRing from the quick-options combo has to reach both, and the test checks the engine copy. I'm dropping the field and reading options.NumOfRing directly, probably through the engine rules. The quick-options test should then assert on options.NumOfRing being 7. Other readers of RingThreshold still need a look.

The dialogs frmEvents and frmOptions each carry their own store helper and flag helpers that write into mdlReg. They then mirror every value into settings by hand. Writes will go through SettingsWriter, and fresh reads through static SettingsLoader calls: whether the program runs at login, the log properties, the stored messages path and the stored sound device. The log properties live only in the key, so they need a struct of their own, LogProperties, holding cLogCalls, cLogSys, cWornBeforeDelete and LogFor. A stored number that does not convert should read as 0 and not throw. Tests should pin that fallback, along with the NumOfRing round trip.